The AVX2 two-phase up-sampler loop is slower than it needs to be. The compiler keeps each tap in a register and loads it once per tap and pass. That leaves room for only four vectors of outputs per pass, and some address arithmetic costs instructions of its own. I want the fused form to process more outputs per pass and spend fewer instructions per tap. Its roundings must stay identical, so results match the fused vector classes exactly. The SSE4.1 form must keep working.

Today the AVX2 kernel just runs the shared upTwoPhaseLoop over Lanes with plain e and o taps. The SSE4.1 kernel takes each tap twice in a row (e2, o2, from evenTapsTwice and oddTapsTwice) so its mulpd can read a two-lane pair straight from memory. The AVX2 kernel can do the same if a whole four-lane vector of one tap sits in memory. Then each vfmadd231pd reads its tap operand from memory and no register goes to holding taps. That frees room for six output vectors per pass instead of four. I write the pass out in inline asm with constant offsets, so the pointers stay in registers and no separate address instructions appear. I don't want a second spread array just for AVX2. So I store each tap four times, aligned to 16 bytes, and have both forms share it. The SSE4.1 form reads the first two copies and steps e and o by 8 instead of 4 per two passes.

The header comment and the parameter names change to e4 and o4. The allocation fills four copies per tap, and the member comment is updated to match. Any tail where n isn't a multiple of 4·width, or pairs is odd, still needs the general path. A test should compare both forms against the scalar reference bit for bit, across odd pairs and lengths just below and above 24.